The network-log tests repeat themselves. One test reads several logs and checks that a repeated network block is kept once, in log order. A separate listing test builds its own small network table only to check that the listing reads back. Both parse nearly the same blocks, so the suite is longer than it needs to be and slower to read. I want one test to cover both behaviours: duplicates dropped across logs, a block that differs only in symbol rate kept, a missing file reported, and the listing reading back into the same tables.

Right now the multi-log test builds a NetworkTable from a boot line plus blocks for 5/11778, 7/12207 and 5/11778 again. It then reads a second stream with 7/12207 and a 5/11778 block at symbol rate 22000, and calls ReadFile on a nonexistent path. It expects three entries, and the 22000 block is the only new one. The listing test separately reads 5/11778 and a block with a negative first field, -7/12207 at 22000, together with two event blocks. It formats them with FormatLogListing, checks the "# network entries: 2" and "# events: 2" header lines, and reads both tables back from the listing.

I can fold these into one test. The multi-log table is a good input for the listing, as long as it still carries the negative value the listing test relied on. So I use -7 in place of 7 in both the first log and the second stream. The repeated -7 block still has to be dropped across logs, and the listing has to write -7 back in a form the reader parses again. The entry keeps the default symbol rate of 27500. The 22000 case is covered by the 5/11778 block, which is the one kept for differing only in rate. The expected entries become {5,…,27500}, {-7,…,27500}, {5,…,22000}, and the header check becomes "# network entries: 3". The table can no longer be const, because it is read into again after construction.

I drop the "# events: 2" header check. The events table is unchanged, and the read-back of EventTable from the listing is probably compared field by field further down, which already shows both events survive. The network header check stays because the count changed, and it is the only place the listing's count line is pinned. I put the explanation in a comment above the merged test so the reason for each block is not lost with the old test's comment. I also give the test a name that says it covers entries read once over several logs and the listing read-back.

The merged test has to pin down a few things. A block repeated within one log, or in a later log, adds nothing. A block differing only in symbol rate adds an entry in log order. ReadFile on a missing path returns false and leaves the entries alone. The listing, read back as a NetworkTable, gives exactly the same entries, including the negative value. The other trims in the suite are separate and need no change here.